The search windows and the record editors each carry their own copy of the "..." lookup button: how it is built, how its caption-and-text label is made, how a pick is put into the field, and how the text label is refreshed. The copies have drifted. An editor's text label ignores the chosen sort option, and the two fall back to a default category differently. The shared lookup code also reaches into the list window by name and by a dynamic property. I want one lookup behaviour that both kinds of window share, so a fix lands everywhere at once.

Today the lookup flow lives in two places. In the search window, `buildCriteria` sets the button's name, "..." text, tooltip and accessible name by hand. It builds the bordered text label with its buddy caption named "lbl" plus the label name. `lookupButton_Click` fills a `LookupPick`, calls `askLookup`, guards the box with a `QPointer`, writes the value and text, and refocuses. `EditorFormBuilder::addField` and `EditorBase::lookupClicked` do nearly the same with their own variations. `EditorBase::refreshLookupLabel` repeats the empty-value-clears-the-label rule from the search side.

The drift is where the bugs come from. Category choice differs. The search side uses `lookupCategoryByKind.value(kind - 1, first())`. The editor picks `categoryByOption` by sort option inside `lookupClicked`, but `refreshLookupLabel` always asks `lookup.category`. So after the user switches sort option, the editor's label text can come from a different list than the pick did. Inside `askLookup`, opening "SVALGBOX" through `ctx.openWindow` and then reading a "shownCategory" dynamic property to decide whether to call `Form_Activate` ties generic code to one window's internals through strings.

I will put the shared pieces next to `askLookup`. One function sets up any `QAbstractButton`, so it serves both the `QToolButton` and the `QPushButton`. One builds the text label and its caption and returns null when the def has no text label. One runs a pick into a `QLineEdit` and optional label. One refreshes the label. The last two take the option number and resolve the category through a single `LookupDef::categoryFor`. That function uses the 1-based option when it is in range and otherwise falls back to `category`. This means the search criteria switch from their own struct fields to holding a `LookupDef`. The search side's old fallback was the first entry of the per-kind list. Now it is `category`, so any search definition with per-kind categories must also set `category`. I need to check those definitions. The editor's old `categoryNow` hook is no longer consulted, so I have to check whether any definition still relies on it. The re-activation check moves into the list window as `SVALGBOX::openFor`, reached through a new `ctx.openLookupWindow`. That callback has to be wired where `openWindow` is set up. `SVALGBOX` needs a `shownCategory()` accessor and a callable `Form_Activate`.

I keep `askLookup`'s caller-facing result the same, so the editor can still clear `m_skipActivate` when nothing opened. I also keep the rule that a deleted asker or box stops everything before the box is touched. The value goes in through `setTextWhole` rather than a plain `setText`. The editor hands over the field via `qobject_cast<QLineEdit *>`. If a lookup field there is not a line edit, the cast yields null. The pick then passes no value and writes nothing, where `setFieldText` used to handle it. That is worth checking against the editor definitions.

Edge cases: option 0 or negative, or past the list end, must give `category`. An empty box must clear the label without querying the list. A box destroyed while the list is open must not be written or focused. A missing text label must leave the box update intact. Focus returns to the box even when nothing is transferred, as both old copies did.

Tests should pin `categoryFor` at its bounds. They should check that the editor label refresh follows the sort option and that an empty value clears the label without a lookup. A pick that transfers should fill box and label. A pick with the box deleted mid-ask should return quietly. `openFor` should re-activate the list only when the category differs from the one shown. The buttons and caption labels should keep their object names and accessible names in both window kinds.